The question-file code describes trouble in several unrelated shapes: a checker problem type, a separate text-change type for what saving alters or refuses, and a bare error string with a separate saved flag for read and write failures. Every caller, the folder editor included, has to handle each shape differently, and nothing says what kind of problem a message is, so tests end up matching message text. I want one common description of a problem, with its kind, record and message, used for all of these. The messages the editor shows the teacher must stay exactly as they are.

FolderDocument uses all of the old shapes. In readStage, when reading a stage file fails, it reads the file again in AsTheGame mode to keep whatever records it can. It then adds a fault: the partial file's Error string if that is not empty, otherwise its own error. saveStage and SaveCopy test SaveResult::Saved as a plain bool and show result.Error. Save and Convert go through the Refused list from EncodeQuestionFile, and saveStage goes through result.Changes, and both are lists of TextChange. The error type lives in questions/Errors.h and file access in questions/FileAccess.h. Both headers move to the system area, so the includes change with them.

The question layer now gives QuestionFile and SaveResult an optional Failure instead of a string. Changes and Refused hold the shared Problem type, and Saved becomes a function. I could keep a plain Error string next to the new field so callers like this one barely change. But then two fields could say different things, and the point of the work is to have one answer. So I update the callers instead. In readStage the test becomes "is there a Failure", and it falls back to the local error as before. The loops over changes and refusals only need the element type changed, because Problem still has Record and Message. The report strings, with the file name in «», the question number and the message, stay exactly as they are, so the teacher sees no difference.

The risky part is reading result.Failure->Message whenever Saved() is false. That is only sound if a failed save always carries a Failure. Probably Saved() is defined as the absence of a Failure, and then it holds by construction. I still need to check SaveQuestionFile for any early return that reports "not saved" without setting one. For the partial read, the old check treated an empty Error as missing. The new check treats a missing Failure as missing. If some path sets a Failure with an empty message, the fault would now be blank where before it fell back to the local error. I need to check that this cannot happen.

The question-file tests already move to the new shape: they call Saved() and check Kind == ProblemKind::PictureMissing instead of matching "не найдена" in the text. For the folder editor, a test should check that a failed save through SaveCopy puts "«name»: message" into the report's Errors. A text that cannot be written should give one Errors entry per refused character, with the right question number, and nothing should be written to disk. An unreadable stage should get the partial reader's failure message as its fault.